The history window's details box for a selected turn lists only the months and the score breakdown. It omits the turn's warnings about low areas (for example diplomacy, army, education), so players cannot see why points were lost. Also, on small screens the chart is squeezed until its labels are unreadable.

Right now showDetails writes "Ход N: months" and then table_->breakdown(row) into details_. The table already has a Warnings column, presumably holding text such as "Низко: дипломатия, войска, образование", but the details box never reads it. I'll pull cells through a small lambda and add the warnings line between the heading and the breakdown only when that cell is not empty. That way turns with no warnings keep their present text. The test for turn 3 should then expect the heading, the warnings line, and the three breakdown lines in that order. A case with an empty warnings cell, checking that no blank line appears, is worth adding too.

For layout, the chart currently has stretch 3 against the table's 2, with a minimum height of 100. I'll raise the minimum to 150 and cut the table's stretch to 1, with a comment explaining why. I'll also lower details_'s maximum height from four lines to three plus padding so the chart gets the space. The extra warnings line means the text can scroll, which is acceptable.